The Tallicor sources and tests don't match the project's formatting style. Includes are out of alphabetical order, and some lines go past the column limit or are wrapped unevenly. Bring the test files and related sources into line with the formatter, with no change in behavior, so later diffs stay clean.

In this test file the testing includes are out of order: SleepRecorder comes before AgentSandbox and FileContents. A sorting formatter would put the block in alphabetical order. In RequestTakenAfterTheSecondSlice, the lambda passed to the AgentDouble constructor starts on the same line as sleeps_. That opening line is long, and the formatter probably wants the lambda argument broken onto its own line and aligned under the first argument. Neither fix affects what the test does. The lambda still returns nullopt until two sleeps are recorded, and the expectations on Sleeps stay as they are.

I am only adjusting whitespace, line breaks and include order, not logic. The sibling test and source files get the same treatment, such as the one-line CreateComplianceRequestClose and the over-long loops and asserts. No new test is needed. The existing tests should pass unchanged, since nothing observable is different.